In the customer list, typing an existing region (for example "W01") into the region filter box and then pressing Tab or Enter, or clicking into the search box, should not filter the list by itself. The list should stay as it is, and the typed text should only take effect at the next fill. Picking the same entry from the drop-down list should still filter at once. Separately, a customer address stored with CR LF line breaks should be written back byte for byte when the entry form is saved without any change. These rules need to hold and be guarded by tests.

The filter boxes on this screen are editable combo boxes. Two different user actions can look alike to the code. One is choosing an item in the drop-down popup, which is a deliberate pick. The other is typing text that happens to match an item and then leaving with Tab, Enter or a click elsewhere. An editable QComboBox probably reports an activation on Return when the typed text matches an existing item, and focus handling or a completer may also settle on a match. Any of these reaching the refill path would start a query the user never asked for. The existing test TypingAloneWaitsForTheNextFill already says typing alone does not filter. It does not cover the moment of leaving the box, and that is where the two actions are easiest to confuse.

I am not going to treat "the text matches an item" as proof of a choice. The rule I want is simple: only a pick from the popup applies at once, and everything else waits for the next fill. The obvious shortcut is to listen to activated and filter on it, but that fires on Enter over matching text, which is exactly the case to exclude. The distinction has to come from the popup itself. That probably means reacting to the view's own click or selection, or checking that the popup was open when the activation arrived. The production change belongs in the filter wiring. The bills screen is being held to the same rule, so its month box needs the same check.

For the test, I loop over the three ways of leaving. Each case is a named lambda in a vector of pairs, which needs <functional>, and SCOPED_TRACE carries the name so a failure points at the right case. Each case opens a fresh form and makes it the active window, because keyboard focus and Tab only behave properly in an active window. I assert that TxtWilayah really has focus, select the existing text so the typing replaces it, type "W01" and then leave. The box should still read "W01" and the list should still hold all five customers, P01 to P05. After isiUlang the list should narrow to P01 and P03, which proves the text was kept and not thrown away.

The positive counterpart opens the popup with showPopup, finds the row for "W01" through view()->visualRect, and clicks its centre. I move the mouse there first. Item views often pick their target row from hover tracking, so a bare click without a prior move may not land on the right item. After the click, the popup should be closed, the box should read "W01", and the list should already be filtered to P01 and P03 with no refill needed. This needs the QAbstractItemView include.

The address case is separate. The entry form shows the address in a multi-line box. On the way in, a QPlainTextEdit normalises CR LF to its own paragraph breaks, so reading the text back gives plain LF. Saving that text blindly would rewrite every CR LF address on an untouched save. The fix should keep the original value and write it back when the user has not edited the box, and only write what the box shows when the user has actually typed. The bills memo test already pins down the second half, where a typed change is saved as "baris1\nbaris2!".

The customer test sets P01's Alamat to "Jl. Mawar 5\r\nRT 01\r\n" directly in the database, opens the edit form with ubah, and clicks CmdSimpanEdit. It then checks three things: no message box appeared, the form closed, and the stored column still equals the original string exactly. The trailing CR LF is there on purpose, since a trailing line break is an easy thing to lose as well.